A CD track or cue image whose path is not valid UTF-8 is treated as missing when an audio stream is created. Playback then falls back to the wrong CD route even though the file is on disk. The existence check should look at the name's actual bytes, as the other path checks in the player now do.

In CreateAudioStream, when CD support is available and the first drive's door is not open, the code checks QFileInfo::exists(path). If the path exists and Addon.CD_StreamCreateFile is present, it opens the file through the add-on. Otherwise it tries Addon.CD_StreamCreate. QFileInfo converts the QString through the locale codec. A file whose name bytes are not valid UTF-8 can therefore fail the check while it is really present, and the wrong branch is taken.

The player's other path checks now call PathKindOf from SafeFile.h, so I'll use the same call here and drop QFileInfo. I compare against TPathKind::Missing rather than requiring Regular. That keeps the old exists() meaning, so anything that exists, not only a regular file, still takes the file branch. A test should create a track file whose name is not UTF-8 and check that the file route is chosen. A path that does not exist should still take the CD_StreamCreate route.